Looking up a child edge by character in the word index sits on the move generator's hot path, but the rarely needed scan for characters outside a..z is compiled into the same small inline lookup. That makes the lookup bigger and less likely to inline well. I want the common letter case kept lean, with results exactly as now.

Today `edgeOf` first asks `letterMask(c)`. For a letter a..z it checks the cursor's letter bits and returns `letterEdge` or `kNone`. For any other character it falls through to a linear loop over `at.first()` to `at.end()`, comparing `edges_[e].ch` against `c`. That loop is cold in practice, yet it lives in the header body, so every inlined call site carries it and the compiler weighs it when deciding whether to inline. The caller's `takeableEdges` is probably affected too, since it is meant to inline into the walker.

I'll move the loop into an out-of-line const member, `otherEdgeOf`, defined in the source file, and have `edgeOf` just return its result. I could mark the loop cold or unlikely, but moving it out of the header is simpler and doesn't depend on compiler hints. The fallback keeps the same range and the same `kNone` result when nothing matches, so behaviour doesn't change. I'll also force-inline `takeableEdges` in the walker. Tests should pin down that `edgeOf` still finds letter edges, returns `kNone` for missing letters, and for a non-letter returns the matching edge or `kNone`.